The Fissura engine test for a failing SetPathSegments call assumes each piece gets one path write. Each piece is now written in two steps, segment 0 and then segment 1. The test should reflect this and check that a failure partway through a piece leaves that piece in the document as far as it got.

In AFailingHostCallStopsTheRunWhereItIs, the SetPathSegments case fails the 4th call and expects 4. Its comment says the failed write leaves a fourth, empty piece behind. That reasoning holds only if every piece makes a single SetPathSegments call. The engine now writes segment 0 and then segment 1 for each piece, so the 4th call is the second piece's segment 1. The run should stop with 2 pieces in the document, and the second one carries only its segment 0.

One case no longer covers what matters, because a failure can land on either write within a piece. I'll keep the nth(4) case, rename it and set its expected count to 2. I'll add an nth(5) case for the third piece's segment 0, expecting 3: that piece is created but has no segment written. I'll also rewrite the comment so it explains that a piece is left as far as it got. The other rows, such as NewArt and GetArtBounds, stay as they are.